Two test files each carry their own private copy of the same input generators: the integer-valued matrix with many equal pivot magnitudes, and the matrix whose rows are scaled by wild powers of ten. The copies match today but can drift apart. I want both tests to draw these inputs from the shared reference support code, so they keep exercising identical matrices for the same seed and salt.

Right now this test file defines tie_matrix and wild_rows_matrix in its anonymous namespace. tie_matrix fills an n×n vector with integers in [-3, 3] from an mt19937_64 seeded with ref::seed() ^ salt. wild_rows_matrix starts from ref::random_matrix and multiplies each row by 10 raised to an exponent in [-150, 150], using seed() ^ salt ^ 0x55. Another test file has the same bodies with slightly different comments. The generators already depend on ref::seed and ref::random_matrix, so the natural home is namespace ref in the reference solver support code. I move the bodies there unchanged, which keeps the outputs bit-identical. That source file then needs <random> and the reference header for seed and random_matrix, and the ref_solvers header needs the two declarations.

In each test I add using ref::tie_matrix and using ref::wild_rows_matrix, so the call sites stay as they are. This file keeps its local random_matrix wrapper, and I leave it alone. Since the inputs do not change, the existing tests are the check. They should still pass, which confirms that the shared versions produce the same matrices. Any <random> or <cmath> includes in the tests that only the removed helpers used are probably now unneeded, and I should look at them.